Today the program has only three modes: service, uninstall and desktop. The installer cannot run its before and after steps through the program itself. Neither the desktop copy nor the service prepares for a crash, so no crash report is kept and a crashed tray copy stays down. The installer needs both steps to work, and a crash should leave a report and restart the tray copy.

ChooseMode checks only the first argument, and only for "-service" and "-uninstall". Anything else, the installer's steps included, falls through to Desktop. RunProgram then seeds the random generator, builds the settings object and the engine, and switches on the mode. I want two more modes, SetupBefore and SetupAfter, and RunProgram should return their exit codes. These steps run from the installer's temporary folder, so they should return before any settings or log exist. RunProgram's return value becomes either 0 or the step's answer, and SetupAfter gets the second argument, or an empty string when there is none.

For crashes, ProgramParts gets a prepareForCrash hook taking the mode and the engine. It is called after TrimLog, so the log is already open. The service gets it, and so does a desktop start that is not handing over to a running copy. The uninstaller does not. wWinMain wires the hook up.

A test should pin down which starts are readied and check that the log is open at that point. On POSIX, a second test can use the system record to check two things: the crash report goes into the log folder, and only the desktop copy asks for a restart.